Allow and Deny on tool calls reach the engine only through approve/deny callbacks. Every widget from the message row down to the detail sections takes these callbacks in its constructor and passes them on. This clutters constructors and ties each widget to its owner. Each widget should report the decision on its own, carrying the call's id, so owners can hook it up the Qt way.

Right now ToolDetailSections takes onApprove and onDeny as std::function arguments. When showsApproval is set, it wraps them in lambdas for ToolApprovalActions, and the lambdas read m_invocation.id when a button is pressed, so a reused row decides the call it currently shows. ToolActivityRow, ToolInvocationView, ToolActivityGroupView and MessageRow each carry a Decision alias and pass the callbacks down. Signals fit better. ToolDetailSections emits approveToolCall/denyToolCall with m_invocation.id, reading it at press time, which keeps the reuse behaviour. It listens to ToolApprovalActions' approveClicked/denyClicked, so that class's constructor has to change as well. Each parent forwards the signal with a signal-to-signal connect. I could keep callbacks and just tidy them, but signals drop the null checks and the std::move chains.

The group view's onPreserveLayout gets the same treatment: it becomes a layoutPreservationRequested signal, while a private std::function stays for the state object. Callers that build these widgets need a look, because they must now connect to the signals. A test should press Allow on a row after setInvocation has changed it and check that the signal carries the new id. It should also check that no Allow or Deny controls exist when showsApproval is false.